The comment explaining why runMessageLoop tolerates a lone -1 from GetMessage under Wine is separated from the loop by the full-screen start flag. That reads as if it described the flag. The flag's own note should also say it applies before the check.

Right now the comment about GetMessage returning -1 sits first. The --fullscreen comment and the startInFullScreen declaration come next, and runMessageLoop only after that. A reader meets the Wine explanation and then a bool, so the tie between that explanation and the loop's handling of -1 is lost. I could fold the flag's note into the loop's comment, but two separate ideas belong in two blocks. Moving the flag and its comment up, right after startTimer, lets each comment sit directly on the thing it explains.

While moving it I am also correcting the flag's comment. It says the split view is entered before the first message, but it also governs what happens before the check. That is probably another entry path that reads the flag, and I need to confirm it does. Behaviour does not change: the flag's default stays false and runMessageLoop still calls enterFullScreen first when it is set, so no test is needed beyond the existing build.